The entry dialog and the window fields each carry their own copy of the leave-field check logic: read the widgets, run the form's check, show the form, move the focus where the form asks. They also repeat small typing helpers. This duplication should go, with one shared piece used by both, so behaviour stays identical and fixes land in one place.

Right now TNewEditEntryDlg declares ApplyFocus, Control and Leave. In its mechanics setup it builds a table of field, TEntryControl and TEntryForm check. TWindowFields has the same kind of table for TWindowForm, with its own Control and ApplyFocus, and a lambda that does Read, the check, Show and !ApplyFocus(control). Typed, TextBeside and ShowValue are also copied into both source files' anonymous namespaces. I want a template, TFormChecks, parameterised on form and control enum and built from the form plus read and show callbacks. Each dialog then holds one as a member and passes its table to CheckOnLeave.

The member is declared after form_, so form_ is already constructed when checks_ binds to it. The lambdas capture this and only run later. The window version skips null fields, such as PriceEdit when no price is added, so the shared helper must keep skipping them. The entry dialog's guard that skips checks while the form is being shown has to keep working. The copied helpers need one shared home; DialogParts probably fits, but that still needs a look. Tests should check that leaving an invalid field still keeps or moves the focus as the form asks.